The live feed controller reaches straight into the main window: it is a friend of Form1, includes the whole window header, and writes the status line's text and tooltip itself. Other parts of the window set the same line directly too, so messages overwrite each other with no rule about which one stays. I want the live side to talk to the window only through a narrow set of calls it actually needs, and every status message to go through one owner of the status line. That makes the live controller testable without a full window and keeps status messages consistent.

Right now LiveController is constructed with a Form1& and is declared a friend of Form1, so it can call any private member. It also pulls in the headers for the log view, the record scroll bar and QLineEdit, because it handles the window's widgets directly. In AutoConnect it sets the TNC problem text on Text4 and moves the cursor to the start. In Disconnect it sets "TNC <label>: disconnected" on Text4, with any archive problem appended. Form1 also writes text4_ directly in several places, for example in RefuseWhileLoading and CheckInputPath, so the status line has no single owner and nothing decides which message wins.

The cause is that nothing states what the controller needs from the window, so it ends up using whatever it can reach. I will write that need down as an abstract LiveSink in the controller's header. It covers the dialog parent, failure reporting, the archive path and ArchiveGrew, connected and live-shown state, log lines and log box sync, the shown stores, LiveViewStarted, channel selection, the cursor range, value, maximum and moves, showing the cursor's record, redrawing the graph, refreshing violations, the limits, and value text. Form1 inherits it privately, as it already does PanelCharts, LoadSink and ExportStatus. Many of these members already exist on Form1 (ArchivePath, SetConnected, Limits, ValueText, RefreshViolations and others), so they only gain override. Five of the rest become thin inline forwards to existing private methods: ShowFailure, AppendLine, Option1_Click, HScroll1_Change and PlotChannel on the selected channel. SyncLogBox, CursorValue, CursorMax and MoveCursor need small bodies in the .cpp.

I could have put the status line in the sink as one more method. I am keeping it separate because the status line needs its own policy, covering lasting messages, problems, and restarting the line when the user ends a pass. Those rules belong in one object that Form1 owns and that both Form1 and the controller call. So StatusLine wraps text4_ and is created after BuildWindow, since text4_ does not exist before that. The LiveController is therefore now constructed after BuildWindow as well, and it receives both the sink and the StatusLine. I bind the sink to a LiveSink& first, because the base is private and taking it that way inside Form1 makes the conversion explicit. Text4 stays as a read accessor for tests, and Status() becomes the only way to write to the line.

ExportStatus::ShowStatus now takes a StatusKind, so Form1's override changes to match. Its body and the ExportStatus interface and callers still need a look. Direct writes to text4_ in Form1, such as RefuseWhileLoading, which shows kLoadRunningMessage as a problem, and CheckInputPath, move to status_line_. Every other setText or setToolTip on text4_ needs the same treatment, and I still have to check whether CheckInputPath's path tooltip is kept.

For edge cases, AutoConnect runs during setup, so status_line_ and live_ must both exist before anything calls it. Member declaration order matters too: status_line_ must outlive live_, or the controller's destructor, which may disconnect and write "disconnected", would touch a destroyed StatusLine. I still need to check where live_ is declared relative to status_line_. Removing the friend declaration will show me any remaining access to private members.

Tests should cover a few things. LiveController should work against a fake LiveSink with a real StatusLine on a plain QLineEdit. The TNC problem should be shown on auto-connect. Disconnect should set the disconnected text and append the archive problem when there is one. SetConnected should toggle on connect and on disconnect. The dialog should open over DialogParent. Through the Form1 path, the refuse-while-loading message should still appear in Text4.